The wizard and custom-control code writes routine "ParmInfo" tracing (creation parameters, resize sizes, page switches, tab selections) at error level. This floods the error log, so genuine failures are hard to spot. Routine parameter tracing should be logged as informational, not as errors.

In this file, CWizardPage::Create and CWizardPage::resizeEvent call LogError with the "------------------------ParmInfo" prefix. Create logs the parent pointer and id, and resizeEvent logs cx and cy on every resize. Nothing is wrong at those points. They are plain parameter traces, but at error severity they get mixed in with real failures and probably set off anything that filters on errors. The same pattern shows up across CWizardSheet, CButtonPlus, CExSplitterWnd and CTabCtrlPlus, so I'm fixing all of them together to keep severities consistent.

The fix is to switch these calls to LogInfo and keep the format strings and arguments exactly as they are, so anyone reading the logs still sees the same text. I'm not deleting the traces, because they are still useful for diagnosis. Real failures, such as the Init error in CWizardSheet's constructor and the "page is not part of the wizard" message, stay on LogError. I'll also rewrap the continuation lines so they align after the shorter call name. A test could capture log output while a page is created and resized, then check that the ParmInfo messages come out at info level and none at error level.